The benchmark's floor for the ClickHouse table design loads the slim rows only by curl over HTTP. The estimator is then measured against a load path that may not be the fastest ClickHouse offers, so the floor may be set too high and flatter the estimator. I want the floor to give the load its best chance: optionally also load over the native protocol with clickhouse-client, each round, and count the faster of the two. The native port should be an optional trailing command-line argument, and each round's line should print both timings so the choice can be seen.

Today MeasureFloor drops and recreates the floor table, creates it with the same MergeTree definition, loads the rows by running curl with --data-binary against the HTTP address with an INSERT ... FORMAT RowBinary query, and then runs the grouping. The wall time of each step after the drop adds into *seconds. main calls it once per round and pushes the result into `floor`. The only load path is HTTP, so the floor measures curl plus HTTP ingestion, not the best ClickHouse can do for these rows.

I add an optional fifth argument, NATIVE_PORT, which defaults to 0 and means "not run", so existing invocations and compare.sh behave as before. I build the load command in a small helper, LoadCommand, and leave the rest of MeasureFloor alone. With port 0 it returns the existing curl argv unchanged. With a port, it runs clickhouse-client --port N --database D --query '<insert>' with stdin redirected from the rows file. That needs a shell for the redirection, so I run it as sh -c "exec ...". The exec keeps the measured child the client itself rather than a shell waiting on it. MeasureFloor takes the port and passes it through. Its drop, create and grouping stay over HTTP through RunSql, so the two variants differ only in the load.

The database has to match the HTTP path, or the native insert lands in the wrong table. The address carries it as a database= parameter, so I parse it out: take the text after "database=" up to the next '&', or to the end when there is none. find returns npos there, and the substr length then overflows to a huge value, which substr clamps. When there is no parameter I fall back to "default". The insert text and the rows path go inside single quotes. The query has no quotes in it. The rows path comes from the work directory, so a directory with a quote in its name would break the command. That is acceptable for a benchmark tool, but I keep it in mind.

In each round I run the HTTP floor first, and then the native one when a port is given. Either failing aborts with the same "the floor failed" message. The floor for the round is the minimum of the two when native runs, otherwise the curl time. Running both every round, rather than picking a protocol once, keeps the comparison interleaved like the rest of the benchmark, and the medians still come from `floor`. Each round's line now prints the curl time and the clickhouse-client time, or "not run" when there is no port. A snprintf into a 32-byte buffer is plenty for "%.1f s".

I also update the header comment: the usage line gains [NATIVE_PORT], and the description says the load gets its best shot by curl and, optionally, clickhouse-client, with the faster one counting. compare.sh probably needs to pass the server's native port to make use of this. That still needs a look, along with whether clickhouse-client is on PATH where the script runs.

To test it, I run with no fifth argument and check the output matches the old behaviour apart from the added curl time and "not run" text. Then I run with the native port and check three things. Both timings print. The floor equals the smaller of them. A grouping after the native load sees the same row count as after curl, which confirms the insert went to the right database and table. An address without database= should still load into default.